SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns take their schema and table arguments as names, but the catalog queries still compare them with LIKE. A "_" or "%" in a name therefore matches other relations, and backslash escapes are stripped, so a table literally named a\_b cannot be asked for. The schema beside a name is also read as a pattern. SQL_ATTR_METADATA_ID is ignored: with it on, every catalog argument, SQLColumns and SQLColumnPrivileges included, should be taken as an identifier and matched exactly, never as a pattern and never in any case. Applications that pass real names need exact answers.

Today every schema filter in the catalog texts has the shape lower(column) like lower(value). SQLTables gets what ODBC asks for, a case-blind pattern. SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns get the same shape, although ODBC calls their arguments names. So the primary-key text on 9.6 reads lower(c.relname) like lower('orders' || '_pkey'), statistics reads lower(d.relname) like lower('orders'), and the schema subquery beside a relation uses lower(n.nspname::text) like. On top of that, a name argument is unescaped before use, so my\_tab becomes my_tab and a\\b becomes a\b. A name whose own letters include a backslash can then never be found.

The cause is that the schema filter has one reading only, the pattern one. Its helper, schemaPattern, plus a generic appendFilter, serve every caller alike. I want to replace them with a schema condition that knows how it is being read. As a pattern it stays lower like lower. Read in any case it becomes lower = lower. As a name it is found the way its table is: as written or in lower case through relationNamedSo, which on 15 gives n.nspname = 's_1' or an in list. Read exactly, it goes through a new exact-name comparison. The reading can be taken from the table filter that sits beside the schema. That way the three name calls and SQLTables do not each need their own flags.

For SQL_ATTR_METADATA_ID the context needs a new flag. The relation filter also needs a mark that says its name was already read as an identifier. With that mark, pickRelations compares c.relname exactly instead of using relationNamedSo, and asksAgainInAnyCase must answer false, because an identifier never gets a retry in any case. Quoting and folding to lower case probably happen before the catalog layer sees the argument; the integration test expects quoted identifiers to match exactly and unquoted ones in lower case. I still need to check that SQLColumns and SQLColumnPrivileges honour the flag too. Their column argument stays a pattern unless identifiers are on. For column privileges that means table_schema and table_name become lower = lower, while column_name keeps like.

I could keep LIKE and escape the wildcards in the value. But that still leaves an index-blind, case-blind match where an exact one is wanted. Plain equality says what is meant and lets the server use its name index.

Edge cases come next. An identifier longer than the name type's 63 bytes must not be cut down or cast to name, so the comparison goes through ::text. A 70-letter identifier should produce c.relname::text = 'llll… and no lower(. On 9.6 the primary-key text compares c.relname::text = 'T_1' || '_pkey' and the pkey_ prefix form in the same way. A trailing backslash, "end\", stays as written. Values must still travel only as literals, never as text, and that has to hold with identifiers on as well as off.

In the tests, the whole-text expectations for primary keys, statistics, row ids and column privileges change from like to =. The name-reading table now keeps my\_tab and a\\b unchanged. The test helper passes the new context flag. The hostile-argument test should run both with and without identifiers, and include an identifier filter. A new case table should pin down that no like appears for names, that any case uses = under the collate "C" form, that identifiers carry no lower(, and that a lower-cased copy of an identifier such as 'a_b' never shows up.